When a glyph picture file is spoilt after the window has loaded the set but before the first drill is drawn, the drawing quietly loses that glyph and every one after it, because the files are read again from disk at that point. The set that is drawn should be exactly the one that was loaded, pixel for pixel, whatever happens to the files later. The drawing should still report nothing, and a window that has not drilled yet should hold the set compactly.

Today `WczytajGlyphy` reads and checks the files in order, up to the first one that fails, only to count how many good ones come first, in `dobreGlyphy_`. It keeps none of the pictures. `Glyphy()` then re-reads those files with `assets::WczytajBmp` at the first drawing and stops at the first one that no longer decodes. So a file damaged in between leaves that glyph and all the following ones null, with no message. The test pins down exactly this behaviour, and I want it to pin down the opposite. The cause is the second read from disk. I could keep the decoded `ZestawGlyphow` from the load, but the design point was that an idle window does not hold the full bitmaps.

So at load I keep each picture as RGB32 bytes, compressed with `qCompress` at level 1 and squeezed, along with its size. `Glyphy()` unpacks them once into a `mutable std::optional<ZestawGlyphow>`. Loading still stops at the first bad file, leaving the later slots empty so they draw nothing. Unpacking skips any slot whose data is empty or whose unpacked length does not match the image size. `WczytajObrazek` now has to hand back the decoded image rather than only success, and its callers probably need a look. The test should spoil the file after opening, draw a question, and check three things: no messages, '5' equals the good data decoded and converted to RGB32, and '=' is still present.